The equilibrium code handles problem types, failure outcomes and initialization modes as bare numbers such as 12, 31, 15, 5, 6 and 2. The only key to their meaning is a block comment on the VLE class and an inline comment on initialization_flag. Every switch and comparison across the VLE, the ideal mixture and the oil alpha search makes the reader decode them by hand, which makes mistakes easy. These codes should have readable names that live next to the class. The numeric values must stay exactly as they are, so stored settings and callers that pass integers keep working.

Today type_of_problem, failure_code and initialization_flag are plain shorts compared against literals. The header explains them in one comment block. The tens and units digits each name a fixed quantity: 1 is temperature, 2 pressure, 3 molar vapour fraction, 4 feed molar volume, 5 volumetric vapour fraction. The failure codes are 0, 1, 5, 6 and 8, and a trailing comment says initialization_flag 0 means the estimated state and 2 an ideal-mixture estimate. Callers such as calculateVLE, take_specified_conditions and fixes_vapour_fraction list case 13/31, 23/32 and so on. Oil1::equation4 calls set_type_of_problem(13), then 15, and writes failure_code = 5 or 6. None of this is wrong, but each site depends on the reader keeping that comment in mind.

I want named constants with exactly the same values. I am not using enum classes, because the fields stay short, and setters like set_type_of_problem and any external callers probably pass integers. Changing the field types would ripple through those interfaces and any persisted data. Namespaced inline constexpr shorts avoid that. They compare directly against the existing fields with no casts, and nothing changes at the binary or data level. I put them in three small namespaces: problem_type, equilibrium_failure and initialization. Each namespace carries the comment that used to sit on the class, so the digit convention stays documented in one place. Both digit orders get a name, such as fixed_T_and_P and fixed_P_and_T, because the code accepts both and the comment says order does not change the problem.

The failure comments need care. Code 1 covers the ideal-mixture root search, the Newton solve, the predictor and the alpha search. Codes 5 and 6 belong to the homogenisation saturation point and the inclusion two-phase point in equation4. Code 8 is the missing start estimate in the alpha-beta tables. For initialization I name only 0 and 2, and I note that any other value continues from the current state; I need to check that claim against initialize before I rely on it. Field defaults switch to initialization::from_estimates and equilibrium_failure::none.

The other files have to change too. IdealMixture::calculateVLE and its failure assignments, VLE::take_specified_conditions, fixes_vapour_fraction and calculateVLE, and Oil1::equation4 and findAlpha all move to the names. I still need to look for other places that set failure_code to 8 or compare against raw codes. The values do not change, so existing tests should pass unchanged. A compile-time check that each constant equals its old literal pins that down, along with one equation4 failure path that still reports 5 or 6.